When a script runs past its last instruction or jumps outside itself, the 900060 error names the wrong source line. The line comes from whatever instruction was recorded as current, which may not be the one that led there. The error should name the line of the instruction that actually caused it, such as the final WAIT in main.zs, so authors can find the fault.

Today `runTask` reports the out-of-script error with `lineOfInstruction(t, ts.currentInstruction)`. `ts` is the shared `e.tasks` state, not the task, so `currentInstruction` may be stale from an earlier turn or another task. In the failing case the task runs a WAIT, yields, and on the next frame resumes at the index past the end. No instruction has run in that turn, so the reported line is not the WAIT's. I'll track the last instruction this turn executed, with the script number and `lineNumbers` array in force when it ran. A handler may switch `t` to another script, so reading `t.scriptNumber` afterwards would name the wrong script.

If something ran this turn, I report that instruction's script and line, using 0 when `lastLines` is null. If nothing ran, as after resuming from a WAIT, I fall back to instruction `i - 1` in the current script, which is the instruction just before the target. The test should check that the message still names main.zs and index (1), that it also contains "main.zs]の 2 行目" (the WAIT's line), and that `frames` stays 2.